The TLS layer of our network code manages OpenSSL objects by hand. Contexts, cached session tickets, the certificate-check context and the socket BIOs are each freed by explicit calls spread across the destructor, the error paths and the ticket store. Ticket ownership passes around as raw pointers that the caller must remember to free. This code also keeps its own copies of OpenSSL error formatting and certificate common-name extraction, which the crypto module should provide for everyone. I want ownership to be automatic and the duplicated helpers gone, with connection and resumption behaviour unchanged.

Today TTlsContext holds two raw SSL_CTX pointers and a per-peer map of vectors of raw SSL_SESSION pointers, and a hand-written destructor walks all of them. takeTicket hands back a raw pointer that the CTls constructor must free after SSL_set_session. keepTicket takes ownership of a raw pointer, and when the peer's list has reached kTicketsPerPeer it pulls out the oldest, then frees it after the lock scope closes. The BIO pair in the constructor and the X509_STORE_CTX in build each have their own free calls on every exit. Every one of these paths is a chance to leak or double free, and the rules are only written in comments.

My plan is to wrap SSL_CTX and SSL_SESSION in std::unique_ptr with the zycrypto::Freer deleter and to use the zycrypto::StoreCheck and zycrypto::Bio holders, all from platform/crypto/zyopenssl.h. With that, the destructor can go, takeTicket returns an owning SslSession, and keepTicket takes one by value. I'm choosing the shared crypto header over local deleters in this file because that module is where OpenSSL ownership belongs. For the same reason sslError and nameOf become thin forwards to zycrypto::openSslErrorText and zycrypto::certificateCommonName. I keep the two names so their callers stay as they are. Before I rely on those helpers I still need to check that they match the old behaviour: reading one error code, clearing the queue, returning "no detail" when there is none, and returning an empty string for a null certificate or a missing common name.

keepTicket has one ordering detail I must keep. Ticket frees currently happen outside ticketsMutex. If I declare the oldest holder before the CHubMutexLock, C++ destroys it after the lock is released, so the free still runs unlocked even though the explicit inner scope is gone. I'll leave a comment saying so, because moving that declaration below the lock would quietly change it. takeTicket moves the newest element out before pop_back, so the vector drops an empty pointer. Its behaviour on an unknown peer or an empty list stays the same and just returns nullptr.

In the constructor, SSL_set_session takes its own reference, so letting the returned SslSession fall out of scope matches the old explicit free. For the BIOs, I release them into SSL_set_bio only after both exist. If either creation fails, the other is freed automatically. m_ssl is still a raw member freed by hand, and I'm leaving it alone for now. In build, the "why" string is taken from the check context before it goes away, and the early returns leave any SSL_CTX already created to the context's members, as the old destructor did. The OpenSSL calls that take an SSL_CTX now receive .get(), including SSL_set_SSL_CTX in showMachineAsked. The new-session callback still passes OpenSSL's own session, and CTls::keepTicket stores a duplicate of it.

Apart from the new include, no other file needs changes. Whether other files in the module should use the same wrappers can come later.

Tests should pin down the following. A second connection to the same peer resumes using a stored ticket. Once a peer has kTicketsPerPeer tickets, the oldest is dropped and the newest is taken first. Destroying a context that still holds tickets releases them cleanly under a leak checker. The "is not one the authority issued" error still carries the verifier's reason. Error text and the context's name are the same as before.